Every place that creates a child item under a master record copies the master's System and Template flags by hand, using two identical lines. This covers the machine peripherals, parts and networks grids, the software media grid, the container software grid, and the Dlg menus. The copies keep multiplying and could drift apart. Each kind of owner should carry this inheritance rule once, so that new child editors behave the same way.

In TfrmDetails_Machines_Peripherals, both actNewExecute and actChooseTemplateExecute set FSystem and FTemplate on the TMachine from masterValue("System") and masterValue("Template") via toBool(). The same two lines appear in the parts, networks, media and container-software sub-grids. The Dlg menus for software, packages and machines also repeat them, using qryItem instead. The rule is that a new child inherits its owner's system/template status, and it belongs in a single place per owner kind. For the sub-grids, I'm adding takeMasterFlags on TfrmMachineSubGrid, next to masterValue. It takes a TInventoryItem&, so one non-template member serves TMachine, TPart, TMedium and the install types.

On the Dlg-menu side, openSubEditor moves from TfrmDlgMenu_Machines up to TfrmDlgMenu and absorbs the cancel, the guard against a new or ID-less owner, and the flag copy. That also lets the subItem template go. When the master is missing, empty or lacks the field, masterValue returns an empty QVariant, so both flags come out false, the same as today. A test should pin that a peripheral made from a template still takes the master's flags.